Summarising a folder's ratings takes too long when a panel holds many rating files. Every rater's file repeats the same header, so each read copies the same header text again. The small per-character checks on each row are also slower than they need to be. Summaries should come out noticeably faster and use less memory, with exactly the same results as before.

In summariseFolder I read every rating file with readRatingFile, one at a time, and each read builds its own header strings. The raters of one folder write the same child, examiner, dates and folder, so those strings are duplicates. The reader can now take an earlier RatingFileContent and share header values that read the same instead of copying them. I pass it the first read that actually produced content. Files that were refused have no content to lend, so I track that index separately and only set it once content appears. The pointer into read stays valid because I reserve names.size() up front, so later appends don't move the earlier elements. Sharing must not change what is read. A test should check that reading beside an earlier rating gives content equal to reading alone, both when no header value differs and when each value in turn differs.

In the same loop I move names[i] into raters or setAside instead of copying, and I move the refusal too, since neither is used again. isLowerAscii is called for every row, so I write it as a plain loop. The rest of the row tests become plain loops as well, because the standard algorithms cost more in this hot path. The behaviour stays identical: false on any non-ASCII unit or upper-case ASCII letter.